Large sheets use too much memory. Every place in a sheet row, including the many empty ones, currently takes a full pointer, and a big sheet has millions of places. Each place should take less room. Ownership and move behaviour must stay the same: a place holds its cell or nothing, and a cell taken out of a sheet must still live until every reader that may have seen it is done.

Right now the Spreadsheet keeps m_rowCells as a vector of vectors of std::unique_ptr<Cell>, with a null meaning an empty, never-touched cell. That costs a full pointer for every place. Cells already come from the small-object pool, and the pool can now turn an object into a 32-bit handle and back again, with handle 0 meaning none. So I'll add a CellSlot type. It owns its cell through that handle and is only movable, just like unique_ptr. It also provides get(), operator->, operator*, an explicit bool conversion, and construction from nullptr and from a unique_ptr<Cell>. Because of that, code such as cellLocked's `if (!slot) slot = std::make_unique<Cell>()` keeps compiling with only its declared type changed. I'm choosing a handle-based slot over a parallel occupancy bitmap or a sparse map because every existing caller indexes rows directly and tests for null.

In this header, rowCells(), the private Rows alias and the member all switch to CellSlot, and the member now uses the Rows alias. Everything else that names the row type has to follow. That means the CSV reader's piece, CellLifetime::Rows and both retire overloads, the formula reference shifter, and the width scan that uses a static empty row. Tests should pin down the pool round trip, including a null object giving handle 0, and a handle from a block made on a fresh thread, since block indices can be reused.